The yellow value's explanation says what the blue row "shows" (ukazuje) in the present tense. After a shift, or in the Komplement text, it names a number for that row. The explanation stays on the yellow value after the next draw, and by then the blue row shows a different number, so the tooltip states something false. The explanation should describe the rows as they were when the command ran, so it stays true for as long as it is displayed.

Three texts use the present tense for the rows. `modra` appends "modrý řádek ukazuje" plus `modryRadek(s)` when `modraPosunuta(s)` holds. `posun` adds "Uložený modrý operand je teď … modrý řádek dál ukazuje … naposledy vylosovaný". `komplement` says "jak ho ukazuje modrý/červený řádek". The header comment on `vysvetliZlutou` says Generuj leaves the yellow row and its earlier explanation in place. That claim holds for the operands the text names, but not for the present-tense remarks about what a row currently shows. I could clear or rebuild the tooltip when a draw happens. That would throw away an explanation that is still valid. Putting these remarks in the past tense ("ukazoval", "přitom dál ukazoval", "se tím stalo") ties them to the moment the command ran, so nothing needs to be invalidated. I also update the comments on `modra` and `vysvetliZlutou` to say this. The short announcements in the other test still use "ukazuje". They are spoken right after the command, so the present tense is correct there. I leave them alone, including the new Vpravo case with the operands 5 and 2.

The window test should pin this down. For every "ukazuje N" left in the yellow tooltip, N must equal the blue caption currently displayed. With the past-tense wording, the yellow tooltip should contain no such match at all. A shift of zero is an edge case: `modraPosunuta` is false, so no remark about the row is added.